The packaging scripts have to name each test's package, but the bank checker has no way to report which test a bank file belongs to. The scripts are left to guess a name, and that name may be unusable as a package name. The checker should print the test's id for a bank: its declared id, or else the name of its folder. When neither gives a valid id, it should fail with a clear message.

Today the checker takes a bank file and an optional resource list to write. It loads the bank, stops with a fault count if the bank has faults, and otherwise writes the list when it is given one. I want a leading --id mode. In that mode I drop the flag from the argument list, accept exactly one bank path, and run the same soundness check first, so a faulty bank still stops with exit code 1. After that it prints the id from velk::bankIdOf and exits 0. I use a flag rather than a third positional argument because the resource-list slot already means "write here", and overloading it would be ambiguous. The args list has to become non-const so I can remove the flag. The usage text gets the second form, and I spell the program name velk_bankcheck there.

Edge cases come next. If there is no 'id:' line and the folder name fails isValidBankId, bankIdOf fills in the fault. I print that to stderr and exit 1, so the script never gets an empty name. Passing --id with a resource list must give the usage error and exit 2. The parser tests already cover the id rules. What still needs pinning down is the exit codes and the stdout output, with the id on a single line and nothing else.